The headless mission-frame benches do not always time the stage's play. Two things get in the way. On a few stages, a player standing in sight is shot down after about a thousand frames, and after that the benches time the game-over sequence. In the pools-full play, the jammer shock waves keep ending the alert every few frames, and each end restarts and decodes the stage's music, which swamps the frame time. Every play should stay a play of the stage, run after run, over the same frames. Each report should also say whether any timed frame fell outside the stage's play.

PlayFrame releases all keys, holds the walking keys when the play calls for them, refills the pools in the pools-full play, and runs the frame. Nothing keeps the player alive. BM_MissionFrame runs as many iterations as the library chooses. Once the count reaches a thousand frames or so, a stage where the idle player gets shot ends its play, and the timing picks up the game-over sequence. The stage sweep uses only 60 timed frames, so the two benches do not measure comparable spans. My fix is to set player.life to player.lifeMax at the start of every frame. That does not change what the frame does, it only stops the player from dying. It is simpler than avoiding the stages or scripting the player out of sight, and it keeps the same stages comparable across runs.

The pools-full case has a separate cause. A shock wave ends the alert two frames after it dies out, and ending the alert restarts the music, which decodes its first four seconds. With the pool always full, that happens every few frames. I plan to clear game.alertCountdown whenever it sits at 1 or 2, so the alert never reaches its end and the music keeps playing. Larger countdown values are left alone.

I also want one fixed frame count for both benches, kTimedFrames = 600, so every run times the same frames. BM_MissionFrame would get Iterations(kTimedFrames), and the stage sweep would use it in place of its local 60, keeping the frame index running on from the warm-up. A PlayEnded helper would report when the game-over sequence runs or the state has moved away from STATE_STAGE_PLAY. Both benches would report an "ended" count, which should be 0, and a nonzero value would flag that some change to the game now lets the play end. The bench header comment picks its slowest idle stages, so it needs updating to name 4-3 and 8-4, probably after I measure the full 600 frames.